Exporting a large report to Excel spends much of its time measuring the text of every cell just to size the columns. For files with many rows, that measuring costs more than writing the cells. Column widths should come out about the same while the export takes noticeably less time.

Right now writeSheet loops over every row and every column. Each cell goes to writeCell, and then cellText formats it a second time so the column's width can grow to the longest text plus two characters. The widths are capped later by kMostColumnWidth. For a large table, building that text for every cell is the expensive part, and it produces no output. In a long file the later rows look like the earlier ones, so measuring only a leading sample gives nearly the same widths. I'll add a named limit of 1,000 rows, kRowsMeasured, and call cellText only while the row index is below it. Writing the cells stays the same for all rows.

The edge case is a rare long value past row 1,000. Its column will be narrower than before. Excel still shows the cell, so I accept that. The width cap already limits how far any one value can push a column. I don't want a sampling stride instead: it is harder to explain and the savings are no better. The benchmark should report processor time as well as clock time, so I can compare runs on a busy machine. A test should check two things: a value longer than the others in the first 1,000 rows widens its column, and one after that does not.